The shared test helpers can set up a temporary program folder and database, but they cannot put a server list straight into a FlexGrid or give a loopback port that nothing listens on. Tests for the server-list screen and for failed connection attempts need both. Today each such test has to rebuild the grid by hand or pick a port number it hopes is free. That repeats code and makes the tests fragile. Provide shared helpers for both.

The helper file already has TempProgramFolder, addServer and answerNextMessageBox. Tests that check what happens when a server is chosen need a grid laid out the way mod_DBWork::fLoadServerList leaves it. The existing server-list test fixes that layout. Row 0 has an empty first cell and then "Servername", "IP", "Port", "TCPPort" and "Player". Each server row holds the ID, name, IP, Port and TCPPort, followed by "X". I will rebuild that layout with Clear, setRows(1), setTextMatrix for the headings, and AddItem with tab-joined fields plus "\tX". Going through the database and the loader would drag a file and a query into tests that only care about the grid. The header needs declarations with short comments.

For a closed port, a fixed number could collide with something running on the machine. Instead I will bind a QTcpServer to LocalHost on port 0, read the port the OS assigned, and close the server. The port can in principle be reused before the test connects, but that is unlikely. While I'm here I'll wrap the long prepare line in addServer. A test could check that fillGrid's header row matches what fLoadServerList produces.